The form-definition layer treats a timer as a kind of control, even though a timer is not a widget. It needs special cases in widget creation, the builder and tab ordering. The only use is Timer1 in the main window, with a 200 ms interval. Timers should stop being part of the declarative control model so the builder deals only with real widgets.

Right now `Tipo::Temporizador` is an enum value, and `DefinicionControl` carries an `intervalo` field with a `conIntervalo` setter just for it. In `ConstructorVentanas::crear` the code checks for it first, makes a `QTimer` parented to the window, registers it in `hechos` under its key and returns nullptr. `crearWidget` has an empty case for it, and `ordenarTabulacion` has to skip it. So every piece of the builder has to know that one "control" is not a widget at all. The one user is `disenoPrincipal`, which declares Timer1 with a 200 ms interval.

I could keep the timer and tidy up those branches, but the cleaner fix is to drop the enum value, the field and the setter, and remove the Timer1 entry from the main window definition. Then crear, crearWidget and ordenarTabulacion lose their special cases. Whatever code looked up Timer1 through the control registry probably needs a look: it should own its own QTimer or no longer need one. A test should check that the main window still builds and that tab order covers only real widgets.